The main window class has grown into one large object. Every menu handler, mouse handler and widget pointer sits directly on it, so measurement logic, view commands and exporting are all mixed together and hard to follow or test in isolation. The window should be split into focused parts with clear responsibilities. User-visible behaviour must stay the same, and the tests must keep exercising the same actions through the new structure.

Right now the AutoPeaks test drives everything through the window object itself. It calls `mnuPeaks_Click`, `mnuCompress_Click`, `disp_MouseMove` and `add_Click` directly on `window`, because all of these are members of the one `Trazel` class. I am moving the handlers into separate collaborators. The peaks toggle, mouse moves over the plot and adding rows go to a measurements part. Compress goes to a view-commands part. Exports and page navigation get their own parts as well, and the widgets go into a `ui` struct. So this test has to reach each handler through the accessor that owns it now. I could keep forwarding methods on the window so the tests compile unchanged, but that would keep the god-object surface alive and hide where the logic actually lives. Having the tests call `measurements()` and `viewCommands()` directly makes the new ownership explicit.

The test's meaning must not move. With no selection, peaks stays off. Two compresses give 300 points in view. A right-to-left selection enables AutoPeaks. Dragging keeps the level band on the plot, clamped at 0.4 of the range over 0.8 for a huge y value, while a y of −10 is followed unchanged to −10. The new row carries the label "waves" and the rounded peak and trough values. All expectations stay identical, so any difference would point to a wiring mistake in the split rather than an intended change.